The fuzz harness fails a run only when a reader declares, or the working copy receives, more frames than the bytes can hold. Nothing catches the opposite fault, where reading the same unchanged bytes delivers fewer frames than the reader counted when it opened the file. The harness should also fail in that case, since the application treats such a shortfall as a damaged, cut file and refuses it.

Today the harness checks that `info.numSamples` is not negative and not above `reader.lengthInSamples`, and then compares the copy's file size. A stream that stops before its counted length only produces fewer frames. That passes the upper-bound check without complaint. The MP3 reader is changing so that a read which cannot deliver what it was asked for, below `lengthInSamples` and not because of a stop, sets `streamEndedEarly`. The reader then reports the stream as damaged through `OpeningReader::endedEarly`. In the fuzzer the bytes never change between opening and reading, so any such flag, or a `truncated` result from the copy, means the reader's count and its decoding disagree.

I fail the run when `info.truncated` is set, when the reader is not an `OpeningReader` at all, or when `endedEarly()` returns true. A bare `numSamples < lengthInSamples` test would be wrong because the existing comment allows a slightly lower count after rate conversion. Failing on a reader that is not an `OpeningReader` is deliberate: it probably means every format's reader needs to derive from it, and that still needs checking. The header comment and the `decoding_format.h` include need updating as well. The fuzz corpus should include inputs whose header or tag count exceeds the decodable frames.